sonorel-say speaks only one text file per run, and it refuses a second -f. People with a book split into chapters, or a folder of .txt files, need to convert them all in one go: one sound file each, written into a chosen folder, and fast enough to use every processor.

Today Options holds a single QString file, and the parser refuses a second -f with "only one -f FILE can be spoken at a time". The subtitles field names one .srt or .lrc beside one output. That fits a single speech, but a batch needs several inputs and, for each of them, an output name and type worked out. So I'm turning file into a QStringList whose entries may be files or folders, whose .txt files are taken. I'm adding a folder target and a format that defaults to wav. With a folder target, subtitles changes meaning to a bare "srt" or "lrc", written beside each output. I'm keeping it as the same field so users don't learn another flag.

To run several conversions at once, the batch starts this program again as helpers. That needs a Worker action in the enum, with a comment saying it isn't for people. kFolderFormats lists the extensions that --format takes. Tests should pin down the following:
- repeated -f collects the files in order;
- -d and --format are parsed;
- "SRT" is accepted as subtitles, which probably means it gets lowercased somewhere, so I'll check that.